The command line has no way to replace the economic indicator table with an official one, to export the table in use, or to back up and restore the database. Without these, a real application could still rely on illustrative indicators, and data could not be safely copied or recovered. New commands are wanted: `indicadores importar|exportar ARCHIVO`, `respaldar ARCHIVO` and `restaurar ARCHIVO`. The argument parser must recognise them and give clear Spanish usage messages when arguments are missing.

The parser test is data-driven. Each row gives the raw arguments, the expected kind (an Orden), the command name, the positional arguments, the options, the database path, and the expected error text. The existing rows stop at `exportar`. The new commands are entries in the `ordenes()` list, and each declares its positional names and a short phrase. For `indicadores` the phrase is "importar o exportar y un archivo"; for `respaldar` and `restaurar` it is "el archivo del respaldo". The usage error is probably built as "Indique <phrase>: telpavidu <name> <positionals>", the same pattern as the `exportar` row.

I add rows that pin this down. A full `indicadores importar t.xlsx --base-datos b.sqlite` keeps both positionals, leaves no options, and takes b.sqlite as the database. `indicadores t.xlsx` is one positional short, so it gets the "importar|exportar ARCHIVO" usage line. A plain `respaldar r.sqlite` succeeds. A bare `restaurar` reports the missing file. The restore and import logic lives elsewhere, so these rows only check parsing.